Users want to trigger a colour capture or pick from outside the app, for example from a desktop shortcut, by running `huebird-lite --capture` or `--pick`. Today a second invocation only starts up and runs into the single-instance guard, so these commands have no effect. The command should reach the copy that is already running. If that copy cannot receive commands, a clear warning should say so.

Right now RunApplication parses StartOptions, answers informational options, and then always goes on to create the TSingleInstance guard and the QApplication. So a `--capture` or `--pick` run is treated like a normal start. I want such a run to forward its command and exit before it ever touches the guard or builds a QApplication. That way a helper launch cannot take the instance lock or open windows. The process exit status comes from InstanceChannel::SendFromCommandLine, and before that call RunApplication maps InstanceCommand::Capture to the channel's Capture and anything else non-None to Pick. That mapping is only correct if InstanceCommand has exactly these three values, and I need to check that.

On the receiving side, only the copy that acquired the guard calls Listen on InstanceChannel::DefaultPath(). A copy that did not acquire it would probably fight over or remove the live socket. If Listen fails, I log a qWarning rather than aborting, because the app still works without the channel. I connect captureRequested to TMainForm::CaptureColor after mainForm exists. I wire nothing here for Pick, so how a pick request is handled still needs a look. Tests should pin down that a command run exits without starting the GUI, that a capture message reaches CaptureColor, and that sending with no listener returns a non-zero status.